The music view's repeat control can only show "on" or "off". It cannot tell repeating one song apart from repeating the whole queue. When the queue repeats as a whole, for example because that mode was stored from an earlier session, the music view either shows nothing lit or looks the same as single-song repeat. Its button and its context-menu entry should show all three states: repeat off, one song repeating, and the whole queue repeating. The compact player should match, so that every control gives the same answer about what will play next.

Right now MusicWidget keeps a single repeatOn_ flag and is set with setRepeatOn(bool). MainWindow feeds it from queue_->repeatMode() == PlaybackQueue::RepeatOne, so a RepeatAll queue shows as repeat off in the music view. The button only switches between kToggleOnStyle and kToggleOffStyle. The context menu offers "✓  반복 켜짐" or "↺  반복". Nothing marks whole-queue repeat. The fix is to have the widget take the queue's RepeatMode directly and derive repeatOn_ (any mode but off) and a new repeatAll_ from it.

I'll keep the click behaviour as a simple toggle rather than a three-way cycle. Clicking while lit, in either mode, turns repeat off. Clicking while dim turns on repeat of the current song. repeatToggled(bool) still goes to MainWindow::setRepeatOne, so the signal and its receiver stay as they are. The click sets the widget's own state through setRepeatMode with RepeatOne or RepeatOff. Whole-queue repeat only ever arrives from the queue. For whole-queue repeat the button gets a distinct glyph (🔁 for all, ↺ otherwise), and for each state a tooltip that says what a click will do. The menu gets a third label, "✓  전체 반복 켜짐". The header needs PlaybackQueue.h for the enum, and its comment has to describe the new meaning.

CompactPlayerWidget gets the same glyphs, so the two views agree. Its checked state stays silent under its QSignalBlocker, and I give its repeat button an object name so tests can find it. MainWindow's call in ensureMusicWidget passes the mode through unchanged. A test should store RepeatAll, open the music view, and check that the button is lit with 🔁. It should then click once and check that repeat is off, and click again and check that one-song repeat is on. It should also check that the compact player shows the same state after a restart.